When the view is live, without the ruler and outside compare mode, every network camera frame is scaled into the view buffer only after it has been fully decoded. By then the decoded rows have left the cache, so this is a second full pass over the frame, which costs time on each frame. The view should come out the same but cost less per frame. Frozen, ruler and compare views must keep working as they do now.

At the moment SinkFrame renders each live frame by calling m_viewRef.Render with a lambda, and that lambda runs DrawImageToBuffer from the frame into the buffer, a whole-frame pass after decoding. The reader thread already asks SinkTakesFrames whether the sink wants the frame. I can give it a second question: what size of view it should build while rows are decoded. I'll register a second lambda next to the existing one in OnInitDialog. It takes g_sinkMutex and returns m_viewRef.GetBufferSize() only when the sink is attached and live, the ruler is off and theApp.m_bCompareMode is false. Otherwise it returns an empty cv::Size, and the builder declines.

In SinkFrame, when the ruler is off I fetch the prebuilt view through SinkFrameView(). I swap it into the buffer only if its size and type match the buffer exactly. Otherwise I fall back to DrawImageToBuffer. Swapping avoids a copy, and the builder's next Begin reuses the swapped-in Mat, since its size and type already match. The buffer could be resized between prepare and render, and the match check covers that. The ruler is tested at both ends, and the builder returns nothing for out-of-order rows. I still need to confirm how the delivered view pointer is kept for SinkFrameView and that its lifetime holds under the mutex. A test should check that the prebuilt view matches DrawImageToBuffer output pixel for pixel, both plain and turned.